A kept symbol folder keeps writing into its old folder after that folder is renamed away and a new folder is put at the same path. The next file written to that path then lands in the moved folder instead of the new one. Writes should go to whatever folder the path names at the moment.

Today SymbolFolder::MakeIn reuses its held folder when the path string matches parentPath_ and the held folder still has links (fstat on folder_ gives st_nlink > 0). That check covers a folder that was removed, where the link count drops to zero and a new one gets made. It does not cover a rename. After a rename the held descriptors stay valid and linked, so the check passes. The write then goes through the stale descriptor into "moved", not into the new "work". The cause is that the code compares paths as strings and never checks what the path points to now.

My fix adds a second condition. It stats folderPath, fstats the held parent_ descriptor, and reuses only when SameFile says they are the same folder. If not, it falls through to Remove and makes a fresh folder. I also want to leave a note in KeepsPermissionBits, unrelated. This file gets a test that writes "one", renames work to moved, creates a new work directory, and writes "two". It checks that each out.png decodes to its own text.